On a small screen the options sheet cannot show all of its tabs. The lyrics settings have eleven pages, so on 240×320, or 480×640 at double scale, the strip of tabs at the bottom overflows. Tabs then end up cut off at the edge, hidden under the scroll arrows, or squeezed until their labels can't be read, and stepping through the pages is awkward. The bar should show only whole, full-width tabs around the current page, clear of its arrows. The arrows should reach every page in order, and the forward arrow should stop at the last one.

Today `PropertySheet` builds a plain `QTabWidget` with the tabs on the south edge, document mode on, `setUsesScrollButtons(true)` and non-expanding tabs. That is fine on a desktop. On a narrow profile, though, the eleven lyrics pages overflow, and Qt's own scroll buttons leave the strip in whatever state its scroll offset gives. A tab can sit half past the sheet's edge or partly under the buttons, and the bar may shorten tabs to cram more in. None of these is under our control, so the sheet needs a tab widget that decides for itself which tabs are shown.

I want a `QTabWidget` subclass, `PageTabs`, that `PropertySheet` creates in place of the bare widget, dropping the scroll-button call. When the tabs don't fit, it keeps a run of whole tabs around the current page and hides the rest with `setTabVisible`. Next to that run it shows its own pair of arrows, which move the current page back and forward. I prefer this to tuning elide mode or the scroll buttons. Those still leave partial tabs, and the arrows would still scroll the strip rather than change the page. With a window of whole tabs, every tab drawn is readable and clickable. For tests, the widget should expose `NextArrow()`, `PreviousArrow()` and `TabWidth(i)`, the natural width a tab needs, so a test can tell when a tab has been shortened.

Several edge cases matter. The current page must always be among the shown tabs, since clicking the next arrow moves the selection, and the window has to follow it. At least two tabs should show even on the narrowest screen. At the last page the next arrow is disabled. The previous arrow still works from there and goes back one page. The arrows sit in a container widget that is visible only when the tabs overflow. Layout depends on the screen profile, so the same logic has to hold at 96 and 192 DPI. The sheet's `Tabs()` accessor has to hand back this widget so a test can cast it.

The test should open the lyrics sheet under both narrow profiles and process events. It then asserts that the arrows are showing and walks every page with the next arrow. At each page it checks three things: the current index matches, that tab is visible, and at least two tabs show. For every visible tab, mapped into sheet coordinates, it also checks that the tab lies inside the sheet, doesn't overlap the arrows, and is no narrower than its natural width. Finally it checks that the next arrow is disabled on the last page and that one previous click goes back a page. It resets the sheet between profiles and restores the default screen profile at the end.